The download dialog has a fixed size and should offer only the system menu and a minimise button on its title bar, never a maximise button. Today it gets this by reaching into its window styles by hand. It should state which title-bar buttons it wants, as the form now allows, so that the desktop shows the right buttons.

Right now TDlgDownload::CreateParams calls the base CreateParams, which for bsSingle sets WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together. It then clears WS_MAXIMIZEBOX itself. The form class now has a border-icons property, and its CreateParams derives those three style bits from that set, so the per-dialog masking is redundant. The form's UpdateBorder re-runs CreateParams when the border style or icons change, so it would still go through the override, but it is clearer to say what the dialog wants than to patch bits afterwards. So in Create, after SetBorderStyle(bsSingle), I set the border icons to biSystemMenu and biMinimize, and drop the masking line and its comment.

CreateParams keeps its WndParent and ExStyleAppWindow handling, because that part is unrelated to the buttons. The update and upload dialogs are converted in the same way. A test should check that the created window has WS_SYSMENU and WS_MINIMIZEBOX and lacks WS_MAXIMIZEBOX.